The flasher verifies the ESP32-C3's flash by comparing the MD5 the chip's ROM reports against one computed locally. That local MD5 comes from a hand-written implementation kept alongside the flasher. Meanwhile the updater already uses the system's digest library for SHA-256. The flasher's MD5 should come from that same system library, so there is one trusted digest source rather than a second hand-rolled one.

Today the digest header offers a class `Sha256` that wraps OpenSSL on Linux and BCrypt on Windows. It works in increments and returns 64 lowercase hex digits. The flasher has its own `Md5` type with `update` and `hexDigest`, plus an `md5Hex` helper, and its tests cover that code against RFC 1321 vectors. I plan to generalise the wrapper into a `Digest` class that takes an `Algorithm` of md5 or sha256. Both backends can choose the algorithm at construction, so the private `State` only has to carry which one it uses. I will keep `Sha256` as a thin subclass so that `sha256File` and its other callers stay unchanged. I will also add a free function `md5Hex(string_view)` next to `sha256File`, which gives the flasher an MD5 call for its flash images. Once the flasher includes this header instead of its own md5 header, the hand-written MD5 can probably go, but the remaining callers still need checking.

The hex output must follow the algorithm, 32 digits for MD5 and 64 for SHA-256, so the comment that promises 64 digits has to become general. `digestsMatch` still requires 64 characters, which is right because it compares SHA-256 values against the server. The MD5 tests move to the updater's digest tests. They check the RFC vectors and confirm that a 100000-byte buffer fed in 61-byte pieces, across block boundaries, gives the same digest as `md5Hex` on the whole buffer. Construction still throws `std::runtime_error` when the backend cannot be set up.